The CodeReading helpers are a naming outlier. Functions such as isSymbol, isAssignment and the WordSet members contains, lower and key are lower camel case. The rest of the engine uses capitalised names like ReadFormFile, IsListName and Next. Rename them to the engine's convention so the code reads consistently, and keep behaviour unchanged.

The shared helper header declares the free predicates isSymbol, isAssignment, isStatementKeyword, isNonSqlCall, isSqlOnlyWord, isGlueWord and isStatementVerb in lower camel case. The local WordSet has the same style in contains, lower and key. Around them, the project's own functions are capitalised: IsListName, IsSymbolMark, CountSqlWords, GatherEvidence. The form-file reader mixes both styles in one condition, calling IsListName and IsSymbolMark next to isSymbol. This is purely a rename with no logic touched. IsSymbol keeps its null check and its Symbol-kind comparison.

A rename of a declared function breaks every caller, so all call sites need updating. In this form reader that means the ")" and "+" checks inside the list and the "(" check after a list name and "=". The SQL detection code needs the same: its own TokenMark overload of isSymbol and the scanner's at accessor. That file also calls segment.text.view(), which becomes View, so the string type's accessor probably has to change too. A plain build is the real test. The existing behaviour tests should pass untouched, which pins down that nothing but names moved.